When the old Lapb table is upgraded at startup, the financing code is written in a second step after the new file is already in place. If that step fails, or if a write fails partway through, the table can stay upgraded but with empty FINKOD values. The next start sees an upgraded table, does not upgrade it again, and the codes are never filled in. An interrupted upgrade should leave either the old table, which is then upgraded whole at the next start, or the upgraded table with its codes, and never anything in between.

Today `createWithFinkod` takes a conversion query and a separate update query. The conversion streams rows into a `TableBuilder` through `streamInto`, and `replaceFile` puts the finished file over the target in one durable step. Only then does `updateFinkod` run `exec` with the code and its start period. If that update throws, it reports "Hiba a lefutásban!" and returns false, but the upgraded table is already the target on disk. A failure in that window leaves an upgraded Lapb with empty codes. Nothing at the next start can tell that table apart from a finished one, so the codes are lost for good.

The fix I want is to make the code part of the conversion itself, so the file that gets committed already holds it. The conversion's select gets a column `case when a.idoszak>=? then ? end as finkod`, and `streamInto` passes bound parameters through to `dbo.each`. The parameters come from a helper that checks whether the code fits the FINKOD field by encoding it into a scratch buffer. If it does not fit, the parameter is null, so the rows keep an empty code and the step can report the problem once the file is in place. I choose this over guarding the separate update with a marker or journal, because a single committed file needs no extra recovery state. While I'm here, I also rename the builder calls `Finish`/`Abandon` to `commit`/`abandon`.

Edge cases: rows whose period comes before the start period must stay empty; each row's own `idoszak`, compared with the start period, decides that. A failure at any write must not leave a half-written target. Leftover temporary files should be cleared at startup with `removeLeftoverFiles`. The existing test for a failing code update probably needs a second look against the new flow.

The test should cut the upgrade short at the first write, then the second, and so on. Each time it restores an old-format Lapb with rows from three periods and fails write n through the I/O hook. It then simulates a restart, clears leftovers and runs `crtlapb` again. It checks that the table is open and that FINKOD is empty only for the early row. The loop stops once the upgrade finishes without reaching write n, and it requires that more than two failures actually fired.